The name-parameter decoder, the encoded-word decoder, the charset conversion code and the mail-folder address conversion each carry a private copy of the same small helpers. These are narrowing UTF-16 units to their low bytes and checking for printable ASCII, and the encoded-word code also has its own base64 and hex tables. The copies can drift apart. Moving them into one shared place keeps the behaviour identical in every caller. Separately, DecodeNameParameter turns any negative result into -1, so callers lose the specific failure code.

In this file, Narrow copies each char16_t unit's low byte into a std::string. IsPrintableAsciiBytes is a 0x20..0x7E check that duplicates one in charset_conversion. The encoded-word file has its own narrowing in AppendNarrowed, and mail_folders does the same inline in ConvertAddress. I want one header, console/decode/ascii_text.h, to hold the narrowing as NarrowUnits and the printable checks. Each of those files then includes it and drops its local copy. In this file that means the two DecodeRawValue and CollectRfc2231Segments call sites switch to NarrowUnits. The unit & 0xFF behaviour must stay exactly the same, since encoded bytes arrive widened one byte per unit. IsPrintableAsciiBytes has no remaining caller here once the shared header exists. I should still grep for it before removing it.

Rather than moving the helpers into header_search or charset_conversion, I'm putting them with the decode utilities. The body decoder already has base64 and QP block routines there, so DecodeBWord can reuse Base64DecodeBlock instead of its own loop. That reuse keeps two behaviours: a foreign character counts as 0, and a pad that cannot end the data yields nothing. The header comment in that file documents both.

The other fix is small. DecodeNameParameter collapses result < 0 to -1, which hides whatever negative code DecodeRawValue or CollectRfc2231Segments reported. Returning result unchanged passes it through. I need to check that the callers handle every negative value and don't compare against -1 only. For tests, I want to pin down three things: narrowing of units above 0xFF keeps only the low byte, the propagated negative code reaches the caller unchanged, and B-word decoding of damaged or badly padded input matches the old output.